The main window exposes every command directly: picture choice, saving, opening, phone polling and connection, element editing and undo. Its public surface is one long flat list that mixes unrelated concerns. That makes the window hard to follow and hard to test piece by piece. The commands should be grouped by area (files, preview, phone, editing) so that callers, tests included, reach each one through its area. Behaviour stays the same.

Today the tests call commands straight on the window. They use chooseBackgroundPicture, preview, saveScheme, openScheme, newScheme, saveSchemeAs, activateScheme, pollPhone, toggleConnection, connection, chooseElement, applyHexColour, selectedElement and undo. Each of these is a member of the window, so the window carries file handling, the preview, phone commands and editing all together. I want the window to hand out one object per concern: files(), previewPanel(), phoneCommands() and editing(). Each command then lives with its concern. I am keeping document(), scheme() and currentFilePath() on the window, since the tests still use them there. I could have left forwarding methods on the window, but that keeps the wide surface I'm trying to shrink. So every caller moves to the new path.

In this hardening test the background-picture loop goes through previewPanel(). The full-disk save test reaches saveScheme through files() and activateScheme through phoneCommands(). The expectations do not change: the error counts, the plain background, the unchanged preview and the old file contents. That is the point, because these checks pin down that the move changes no behaviour. The other test files (documents, questions, phone, CLI design) need the same mechanical update. I still need to check that no other code calls the old window members.